Two end-to-end tests each build the same direct-connection TLS host by hand: the server certificate and key, a handler that closes each connection, and a chosen loopback address. That setup is duplicated and easy to get out of step. Tests should be able to ask the loopback TLS server for a standard direct host on a given address in a single call.

Right now the QML TypedAddress test fills a LoopbackTlsServer::Options by hand. It sets cert_file and key_file from CertFactory::shared() for CertKind::kServer, a handler that calls c.close(), and host = GetParam(). The OverEachFamily test in the other end-to-end suite repeats those same six lines. The only thing the two copies need from cert_factory.h is that setup, so each file includes it just for this.

I want a static factory on LoopbackTlsServer that returns the filled Options for a given host. It should return Options, not a ready server, so callers still construct the server themselves and can adjust a field before doing so if they need to. CertFactory then moves into the server's own source file, and both tests drop their cert_factory.h include, once I confirm nothing else in them uses it. The ::1 skip guard stays in the TypedAddress test. The existing tests already pin down the behaviour: the host is reachable on IPv4 and IPv6, and address() still reports the address that was typed.